The precise high-pass filter clears its two state values at the end of every block once both have fallen below 1e-15, so that a decay into silence ends in exact zeros. That check looks only at the states, not at what the filter is being fed. When the input holds a steady value very close to the offset, the settled states are just as small but carry that value. Clearing them makes the filter restart from zero at each block boundary and puts a small step on every block. The clearing should happen only when the input has really gone silent. Both the SSE2 stereo path and the per-channel path need the fix.

The present code runs a transposed direct-form biquad in double precision. Each sample computes x = b0 · (sample − offset), y = x + s1, s1 = s2 − 2x − a1·y and s2 = x − a2·y. After a block it stores the states and calls end_inaudible_decay, which sets both states to zero if their magnitudes are under the inaudible threshold of 1.0e-15. For a decay into silence that is right: x is zero, the states only shrink, and clearing them gives exact silence sooner. Under a constant nonzero x the filter settles instead with y at zero, s2 near x and s1 near −x. If |x| is below the threshold, which can happen when the input float sits a few ulps from offset, the check sees two tiny states and clears them. The next block then starts as if the constant had just appeared, so its first output is x instead of roughly zero, and this repeats at every block. The states are not a fading tail. They are the filter's correct memory of a steady input.

The cheapest reliable signal is the last value of x in the block. If the block ends on exact zero input, the states can only decay from there, so clearing tiny ones is harmless. If it does not, I leave the states alone. I considered checking that the whole block was zero, but that needs a per-sample flag or reduction in both loops. The last sample is enough: once the input goes quiet, the next block ends on zero and the snap happens then. A rule based on a threshold on x would bring the same problem back for smaller constants, so I test exact equality with 0.0.

For the change itself, end_inaudible_decay gains a last_input parameter and the comment is updated to explain why a constant input must keep its states. In the scalar path x moves out of the loop, starts at 0.0 and is passed after the loop. In the SSE2 path the packed x also lives outside the loop, starts from _mm_setzero_pd, and after the loop is stored into a 16-byte aligned pair. The left lane goes to the left state and the right lane to the right state, matching how left_state and right_state are unpacked from s1 and s2. Because x starts at zero in both paths, a zero-length block still clears tiny states, as it does today.

A test should feed a constant input a tiny amount away from offset, with |x| under 1e-15, over many blocks and check that the output settles and shows no step at block boundaries. It should also check that zero input after a signal still reaches exact zero output and zero states. Running both with the SSE2 path and the scalar path would pin down that the two agree, including which lane feeds which channel.